The service's TLS port options are called web-tls-port and data-tls-port. Every other TLS setting starts with tls- (tls-cert, tls-key), so these two break the pattern. That makes them hard to find in --help and in a settings file, and easy to misspell. Rename them to tls-web-port and tls-data-port everywhere: on the command line, in settings files, in error messages and in --print-config output. The rules must not change. They still need the certificate, are refused with --plain off, and accept 0 to 65535. Printing the configuration must still list each option exactly once.

The options tests still use the old spellings everywhere. A settings file sets web-tls-port = 8443 beside tls-cert and tls-key. The command line passes --data-tls-port=0. The refusal cases expect "--web-tls-port needs --tls-cert", "--data-tls-port is not used with --plain off" and "--web-tls-port takes a number from 0 to 65535". Renaming the options in the parser, which probably also renames the settings-file keys and the messages built from the option name, means each of those strings has to become tls-web-port or tls-data-port. Each case still checks the same rule as before.

The less obvious knock-on is in the print-config test. It checks that the web port appears once by calling lines.filter("web-port = ") and expecting one match. QStringList::filter keeps every line that contains the text. Under the old name, "web-tls-port = " did not contain "web-port = ", so the count was 1. Under the new name, "tls-web-port = " does contain it, so the count would be 2. That is a false failure: each option is still printed once.

I could pick a different probe string, but any substring of "web-port = " is also a substring of "tls-web-port = ". The honest check is that exactly one line starts with "web-port = ". I'll use std::count_if over the lines with QString::startsWith, which means including <algorithm>. The same overlap probably exists for data-port and tls-data-port, but the test only counts web-port, so that is all I touch. The search-cache-ids check overlaps nothing and can stay as it is. The other assertions in that test stay unchanged: every line has " = ", and the password text never appears.

The tests should pin three things. A settings file with tls-web-port, combined with a command-line --tls-data-port, still enables TLS and keeps the file's cert path. Each refusal message names the new option, including setting a TLS port without the certificate files, using a TLS data port with --plain=off, and passing 65536. The printed configuration has exactly one line that starts with web-port. The client side is gaining a --tls switch with its own default ports, so the names the service uses should read the same way. I'll still need to check the service's help text and any shipped example config for the old names.